Boundary conditions such as the hydraulic external source hold a mutable reference to the whole 2D plane. They write source flags and rates straight into the plane's state. The plane should instead expose a narrow, read-mostly view to these components, so that what each one reads and changes is explicit and the plane keeps control of its own state.

Right now ExternalSourceHydr takes a non-const FLUMplane_2d reference and keeps it. The constructor marks hasSource_ on each of its elements in FPState, and update() adds to sourceRate_ in place. It also reaches into eulerSettings() for hmin and calls getFinalTime(). Nothing limits a boundary condition to touching only its own elements. The output classes and Boundary depend on the full plane type too. I want all of them to depend on a PlaneView held by const reference. Reads go through accessors like state(), grid(), hmin() and finalTime(). The one write, the source-rate delta, goes through addSourceRate.

For the source-element flags, I'll record them in claims_.sourceElements and let the plane apply them. I think that is better than giving the view a setter, because the claim is static and known at construction. The update logic stays as it is: each source still replaces only its own share when sources overlap, and the sink limit with kSinkFactor is unchanged. The file-missing and file-given-when-coupled messages become fatal. A test should pin down the summed source rates for two sources on one element, and both cases that now stop the run.